With a target size set, a two-pass encode that comes out well under the target, say at 85 %, is kept as it is, and the space the user asked for goes unused. Today only outputs over the target are encoded again. An undershoot from the encoder's own error should also get one more try at a higher rate. An output that no rate could bring up to the target, such as one capped at a format's maximum, should be left alone.

At present RunTargetPasses re-encodes only when the output is bigger than targetBytes. It runs once more from the same first pass, at LoweredVideoKbps, which scales the rate by 0.97 × target / actual. The same formula gives a higher rate when actual is below target, so I rename it ReEncodeVideoKbps and reuse it as is. For 8.5 MB against a 10 MB target at 1000 kbps it gives 1141. I add ReEncodeRaises to decide when raising is worthwhile: the output is under 90 % of the target but at least half of it. Anything below half probably comes from a rate ceiling, and encoding again would waste a pass. The bounds are exact: 8999999 of 10000000 qualifies, 9000000 does not, and 4999999 does not.

A raised re-encode must never make the result worse. So it writes to a separate retry name and replaces the first output only if it succeeded, is larger, and still fits. Otherwise the retry file is deleted and the first result stands, and an FFmpeg failure on the retry is not reported as a failure. A stop by the user still stops. The tests pin down the formula in both directions and the 90 % and 50 % boundaries.